When a report file cannot be written, the error only says "Cannot write <path>" and drops the operating system's reason. A full disk, a missing permission and a vanished folder all look the same. Users need the underlying cause reported with the failure so they can fix it.

In ReportWriter, Flush writes the buffer to the stream and then checks its state. Close flushes, closes the stream and checks again. On failure, both throw FileError with only the path and a fixed message. The cause is lost at that point because nothing captures errno. I'll throw WriteFailure instead and pass errno, the same way the other writers in the project are moving to it.

Streams don't promise to set errno, and a stale value from an earlier unrelated call could be reported as the cause. So I clear errno just before the write in Flush and just before the close in Close. If the library leaves it alone, the code stays zero and we claim no cause rather than a wrong one. I need to include cerrno here. Close still calls Flush first, so a write failure is reported from Flush before the close is attempted. A test should force a failing write, for example to a full device, and check that the thrown error carries a nonzero code. It should also check that the path and the message text are unchanged.